In the day chart windows, a failed day-file load after a good one leaves the earlier day's curves and title on the chart. "&Imprimer ..." stays active too, so the user can look at, toggle or print a day that is no longer the loaded one. After a failed load, nothing of the old day should remain. Printing should be off until a day loads successfully.

Today `loadDay` returns early when `ReadDayFile` gives no file. It reports the failure and sets nothing, so the model keeps its title and points. `historyLoaded_` reads false while the chart still shows the old day. The header comment even promises this behaviour. `mnuStampa_Click` checks only the printer chooser, so it prints whatever is on the chart, and the menu item is always enabled. I could just block printing when `historyLoaded_` is false. That would still leave stale curves on the chart to look at and toggle. So I'll add a private `clearDay` that empties the title and every curve's points, resets `present_`, refreshes the chart and disables printing. `loadDay` calls it on failure.

To control the action I need a stored `print_` pointer, a forward-declared `QAction`, and the action created disabled. A successful load enables it again. I'll also guard the handler with `historyLoaded_`, so a direct call prints nothing. The doc comments here and in both subclasses need rewording. Tests should check:
- after a failed load, the title is empty, every curve is empty and `curvesPresent` is 0;
- the print item is disabled, and calling `mnuStampa_Click` directly produces no print file;
- a curve toggle does nothing;
- the next good load enables printing again.